The canvas views each build their own 8-point label font. The spectrogram view and the comparison view both do it, and the spectrogram label test does it too. When one copy changes, the others can drift. I want one shared label font for the canvas. The test should measure labels with that same font, so it keeps matching what the view draws.

Today the comparison view and the spectrogram view each hold their own copy of a local LabelFont helper. The test for the spectrogram's upper label has its own inline copy too. All three build the same 8-point default-family normal font. The test renders the expected label text into a bitmap and compares it against what the view draws. That comparison only holds while the test's font matches the view's. Nothing ties the three copies together, so a font tweak in one place would break the test or make the views differ. As part of tidying the canvas code, I am making both views call a shared CanvasLabelFont.

The test should call that same function rather than spell out the font again. That means including the CanvasBitmapDC header, which is probably where the function is declared. The header is already used by the spectrogram file. The test's assertion should not change, only the source of the font. The label must still render identically to the view's label.